Every update link carries its own copy of the same stop-aware pause. Every caller of the event wait has to squeeze its millisecond count into an int first, and each one clamps it a little differently. I want one shared way to pause and to wait that accepts long durations and still ends early when a session stops, so the links stop repeating that code.

Right now GatewayUpdateLink::delayMs and SerialUpdateLink::delayMs are identical. Both call EventWait::waitUntil on stopRequested() with int(qMin<uint>(ms, INT_MAX)), and MainWindow::Delay_MSec repeats the same thing with updateAborting(). waitReply casts its qint64 remaining time to int before waiting. The cause is that waitUntil takes an int timeout, so every caller clamps. I make waitUntil take a qint64 and have its QTimer re-armed in int-sized steps, since the timer only counts in int milliseconds. I give EventWait::delayMs an optional stop predicate, and I make delayMs a default virtual in the link base class that calls it with stopRequested(). That lets both overrides go and lets waitReply pass left unchanged. Another option was a shared clamping helper, but that keeps the cast at every call site.

In sendBootEntry, received is now cleared only for targets other than Gateway. On the gateway path, publishBootRequest has to drop stale messages itself, and I still need to check that it does. A test should show that a wait longer than INT_MAX milliseconds is not cut short after one timer period. It should also show that delayMs returns promptly once stopRequested() becomes true.